The fuzz harness for the scaled and rotated blit code is formatted differently from the rest of the project. Braces open at the end of lines, constructor initializer lists are packed onto one line, and single-statement loops and ifs share a line with their body. The other fuzz targets, the replay driver and the host and MIDI headers are being brought to one common style at the same time. This file should match that style too, so that mixed conventions stop cluttering reviews and the automatic formatter's check passes. Fuzzing behaviour must not change.

This harness builds an ExactBitmap as the source, reads blit parameters from the input through a small Params reader, and calls either PX_RotatedBlit or PX_ScaledBlit depending on bit 3 of the shape byte. The logic is fine. The problem is layout. Class and if/else braces sit at the end of their lines. The ExactBitmap and Params constructors put every member initializer on one line. The loop in Params::word keeps its body on the same line. The ternary that computes mode is wrapped by hand in a way that doesn't match the neighbouring files, which are moving to braces on their own lines, leading-comma initializers, `{}` constructor bodies, and bodies on their own line after a for or if.

The cleanest way to do this is to reformat the whole file under the project's shared formatter settings. Hand-editing a few spots would leave it out of sync again, and a local exception would keep the inconsistency around. So I reflow the initializer lists one member per line with leading commas. The class brace, the brace after if in real(), and the if/else braces in LLVMFuzzerTestOneInput each go on their own line. The single-line loop in word() splits onto two lines. The mode expression becomes an assignment whose ternary starts on the next line, and the whole false branch fits on one line.

The main thing to watch is that nothing changes meaning. The mode expression mixes `%`, `|`, `>>`, `&` and `<<`, so I keep every parenthesis and operator exactly as it is and only move line breaks. The order of the in.real() calls that set angle, rx and ry must stay the same, because they consume input bytes in sequence. So must the order in which the alpha and modeBits reads happen. The PX_RotatedBlit argument list stays exactly as it is.

Other files need the same treatment, and that work is happening alongside this one: the fuzz target using Reader, the replay main, and the vsthost and IMidiMsg headers. For verification, I run the formatter in check mode and expect no output. I also want the existing corpus to replay through the driver with the same behaviour as before, since the mode selection and parameter reads are untouched.